Line wrapping in the sources is inconsistent. Some calls are broken well before the line limit, while others, mostly dialog messages and test assertions, run far past it. This makes the code harder to read and diffs noisier. Every file should follow one column width and one wrapping style, so that formatting stops changing at random between edits. Behaviour must not change.

In this window, three statements are broken across lines although they would fit within the width used elsewhere. These are the `setFormat` ternary in `updateProgress`, the `message` call in `reportSaveFailure`, and the `askSavePath` call in `exportPlot_Click`. Elsewhere the opposite happens: dialog `message` calls and `EXPECT_*` lines run long on a single line. The cause is probably that the files were formatted under different settings, or by hand. The fix is to agree on one wider limit and apply it across the codebase. Under that limit, these three statements fit on one line, or wrap only after the assignment or before the trailing button and icon arguments.

I am not tuning individual lines by hand. The aim is that the formatter, run over the whole tree, produces this result, so the next person's edit doesn't reflow unrelated code. That means the other touched files, such as the dialogs, workspace, region and test files, get rewrapped in the same pass. The change is whitespace only. No string, argument order or call may change: the `tr` texts, the `%v / %m` format, and the `Dialogs::Buttons`/`Icon` values stay exactly as they are. No test needs to change in meaning. The existing suite should build and pass untouched, and a format check over the tree would keep this from drifting again.